The audio test helpers are scattered and disagree with each other. The same sound type is declared in more than one place. Writing a sound file throws in one helper, returns a flag in another, and ignores short writes in a third. Reading back either drops short reads silently or lives as a private copy inside a single test. The standard test piece and the error measure sit in the tool-runner support code. I want one shared place for making, writing, reading and comparing test sounds, with a single failure rule, so tests stop carrying their own copies and stop missing truncated files.

This header currently mixes two concerns. It has a scratch folder class built on mkdtemp, byte-level file helpers (writeBytes, readBytes, exists) and an inline openDescriptors that walks /proc/self/fd. It also has a templated writeSound that throws on open failure or a short write, and readShorts, which ignores how many frames sf_readf_short actually returned. The tool support source has its own Scratch, a Sound struct, makeSound, a bool-returning writeSound and readSound, relativeError on whole Sounds, listDir and a second exists. The script test declares yet another Sound and a writePcm16 that never checks its write count. The format test keeps a private readInts. Each copy handles failure its own way, and some can let a truncated file pass unnoticed.

I want this header to be the single home for sound data in tests. It should hold the Sound struct (channels, rate, format, interleaved floats and a frames() helper) and the makeSound test piece. It should also have writeSound in two forms, the templated raw-samples one plus one taking a Sound and format, and a float readSound. I'll put the definitions of makeSound and readSound, and now openDescriptors too, in a source file beside the header, so the header stops pulling in dirent, unistd and sys/stat. The scratch folder and byte helpers leave this header. Folder handling belongs with the tool-runner folder type the script tests are moving to, and the JSON and file helpers probably go with the other file utilities. Every user of ScratchDir, writeBytes, readBytes and exists needs a look to see where it should now include from.

On failure, I'll make writeSound return a bool marked [[nodiscard]] rather than throw. The script tests already write ASSERT_TRUE around the write, and a discarded result becomes a compile warning rather than a silent pass. It also checks sf_close's result, because that is where libsndfile can report a failed final flush. The read helpers go the other way. readSamples is a template over short and int, with readFrames overloads on sf_readf_short and sf_readf_int. It still throws, but now also on a short read. It is used as an expression in the middle of comparisons, where a bool out-parameter is awkward. readShorts and SoundContents stay as thin names over it so their current callers keep compiling. The int form replaces readInts in the format test, with the 24-bit data in the top bits as before.

relativeError becomes a template over two sample vectors rather than two Sounds. That lets a float result be compared against short or int reference data without a conversion step. A size mismatch still gives infinity. An all-zero reference makes the denominator zero, so comparisons should use a reference that is not silent, which makes makeSound a good choice since it never falls silent. The header needs cmath for sqrt and INFINITY and no longer needs fstream, filesystem or the POSIX headers.

Other callers need updating as well. In the script test, the local Sound and writePcm16 go, its readSound wraps the shared one under EXPECT_TRUE, and it writes through writeSound with a named WAV/PCM_16 format constant. The tool support file drops its copies. The Sound overload of writeSound relies on a float writeFrames overload, which probably already exists and needs a check.

Tests should confirm that a makeSound piece survives writeSound and readSound with a small relative error and matching channels and rate. They should confirm that writeSound reports false for a path it cannot create, that readSamples throws on a missing file, and that the 24-bit FLAC and WAV comparison in the format test still holds through readSamples<int>.